A poster size can pass every check and still ask for an enormous number of rows. A tall height at low PPI is one example. Each row builds a crowd of fresh sprites, so such a request takes very long or runs out of memory. Sizes that need too many rows should be refused, the same way sizes with too many pixels already are.

Today parse_poster_size turns down a "WxH-PPI" size only for a zero side, a PPI below 2, values too large for 32 bits, or more than MaxPngPixels pixels. Row count follows from poster_rows: one row per 0.6 inch of height, with any remainder adding one. A tall image at a low PPI therefore passes the pixel test yet asks for a great many rows. Every row is a crowd of freshly made sprites, so rows cost far more than pixels, and the pixel cap alone does not bound the work.

I'll add a constant, MaxPosterRows = 1000, in the header next to poster_rows. The parser gets one more refusal: if poster_rows(h, ppi) exceeds the cap, the size is invalid, just like too many pixels. This check must run after the existing range checks, because those guarantee h and ppi fit in uint32_t and that ppi times 60 cannot overflow. The header comment on parse_poster_size has to list the new refusal. Tests should fix the boundary: exactly MaxPosterRows rows is accepted and one more is refused.